Translating a form from a language file does not reach caption bars, the gradient heading lines whose text is held in a Caption property and not in a label's text. Their `.Caption` entries in a language file (such as `lbl_appname.Caption=...`) should replace their captions. Without that, a page like the program settings stays partly untranslated even after the user picks another language. Widgets that have no caption of their own must be left alone.

The form translator walks a form's children by object name and applies the entries of its section in the `.lng` file, for example `ToolTipText` to the tooltip. Caption bars such as `b8GradLine` keep their text behind a `Caption` property with `setCaption`, so the translator probably has no text to write into for them; this needs a look in sub_translateform. The sound fix is for a `.Caption` entry to write through the widget's declared `Caption` property whenever its meta-object has one. I don't want a special case per control class, because any widget that declares the property should work. I also must not call setProperty blindly: on a widget without that property, Qt would quietly create a dynamic property, and a plain widget would end up carrying a caption it never had.

The test uses a small `CaptionBar` with a `Q_PROPERTY(QString Caption ...)`. Since it is declared in the test source, the file has to include its own `.moc`. The test should pin down four things. A matching `.Caption` entry replaces the caption. A bar with no Caption entry keeps its German text while its `ToolTipText` still lands on the tooltip. A plain QWidget with the same object name as a translated bar gets no `Caption` property at all. It should also check that the texts involved are not mangled, including the umlaut in "prüfen" and the "Quillmark converter" caption.